On a large survey the CAD view slows down in step with the size of the drawing. Every pick by point name, and every line drawn, searches the whole drawing for the inserts it needs. After each pick the transcript also writes out the entire selection, so a long selection fills the transcript with the same list again and again. Picks and line reports should cost about the same however big the drawing is. The selection line should say only what the pick changed, meaning what left and what joined, plus how many are now selected.

Today `Chiamati` finds inserts by name with a `CGcadEntIterator` over the whole drawing, keeping those whose `NomeInsert` matches. `Estremo` makes the same walk to find an insert whose first point equals a line end exactly. `Estremo` runs for each end of every line the view reports. So a booklet with thousands of points makes every pick and every line announcement linear in the drawing. The drawing code elsewhere is already moving to maps for the same reason, and the view should follow.

I'll keep two indexes in the `Impl`. One is an unordered map from the name as `u16string` to the inserts with that name. The other is a `std::map` keyed by the exact `(x, y)` pair. Each holds its list in creation order, so the first element matches what the walk met first, assuming the iterator walks in creation order. That assumption needs a check. The exact key keeps the old `==` comparison. I won't switch to a tolerance here: the survey drawer already merges points within a millimetre, and `Estremo` has always wanted the exact place. The indexes are maintained from the observer callbacks. `EntAggiunta` indexes and `EntEliminata` forgets, and both ignore anything that is not an insert.

`Dimentica` reads the insert's name and point to find its keys. That only works if `EntEliminata` fires while the entity is still readable, so I have to confirm the engine notifies before it frees the entity. Nothing in the view observes an insert being moved or renamed. If the engine allows either, the keys would go stale, and that needs a look as well. Erasing can leave empty vectors in the maps. `Estremo` therefore checks for an empty list, and `Chiamati` simply returns the empty list.

`Create` needs care. `DisegnaRilievo` draws before `SetOsservatore`, so nothing is observed for the initial drawing. I'll seed both indexes from `GetImpl().InDisegno()` right after drawing and before the observer is set, so nothing is indexed twice. I'm iterating `InDisegno()` rather than the entity iterator so that only entities of the drawing get in. It needs the `EngineImpl` header.

For the transcript, I copy `GetImpl().selezione` before `Pick` and compare it afterwards. The entities in the old list that are absent from the new one have left. The entities in the new list that are absent from the old one have joined. If the old survivors followed by the newcomers are not exactly the new list, the pick reordered the selection. In that case a delta would mislead, so I write "now" and the whole list. If nothing changed I write "unchanged". Otherwise I write "- ..." and/or "+ ...", joined by "; " when both are present. Every form ends with the count, or "none", followed by "selected". Sets make the membership tests cheap. The old `Selezione` stays for whoever else uses it.

Tests should pin down several cases. A pick by a name shared by several inserts should return them in creation order. An insert deleted and one added while the view is open should update both name and place lookups. Line ends should resolve to the earliest insert at that exact place, and to coordinates when an insert is off by a fraction. For the transcript, cover a pick that adds, one that removes, one that changes nothing, a refused pick, and one that reorders, checking the exact "- ", "+ ", "now" and count wording.